The boss screen is only maximised when F4 is pressed, so the desktop's panels and taskbar stay visible around it and the disguise is weak. It should cover the whole screen, panels included, and the boss-key test should expect full screen rather than maximised.

Right now the boss-key test checks, inside the modal showing started by F4, that `boss.isVisible() && boss.isMaximized()`. It also checks that the game's form is hidden, and then double-clicks the memo to close the decoy. The boss form is being changed to show modally in full screen instead of maximised, because a maximised window still leaves the desktop panels showing. With that change the `isMaximized` check here would fail, so this test has to follow. I assert `isFullScreen()` and fix the failure message to say "full screen".

The form's own test does the stricter check: it compares the widget state and the window handle's states against exactly `Qt::WindowFullScreen`. This test is about the F4 path, so `isFullScreen()` is enough. Everything else stays as it is: the same double-click at (30, 30) on `Memo1`'s viewport, the deadline check, and the check that the boss is hidden at the end.